The game comment pane labels every game-info field with its hard-coded English name, even when a language file translates those names. Its lines also record nothing about the code page of their text, so a player name taken from the game's own language can be drawn in the wrong character set. Nothing tells a view that the lines or the comment have changed. The options frame for choosing visible fields has no list of its captions that could be translated. The pane should show translated field names, keep each line's text language, and notify its view of changes.

Today TGameComment::Refill builds each line as a plain pair of strings, the field's ElementName and its text. The text is looked up in English first and, only for the black and white player, falls back to the game's language when English is empty. Once stored, the line no longer says which language its text came from, so a view cannot choose the right code page. LongComment is stored with no language either, only ListCharset. The interface names never go through the strings holder, so a loaded language file has no effect on the pane.

I want to extend TGameCommentLine rather than add a parallel vector. It will carry the element, the display name (interface code page), the text, and the language the text came from, which is kEnglish unless the player-name fallback was used. GameInfoDisplayName will ask Strings().GameInfoFieldName and fall back to the English ElementName when the translation is empty, so a missing or partial language file still reads sensibly. TGameComment also gets a Language member, set in SetNode from MainLanguage of the game, or kNoLanguage when there is none. A small host interface lets the view learn about changes. CommentChanged fires on every SetNode. LinesChanged fires after a refill and when the lines are cleared for a node without a game, but not when the CRC matches and the same record is shown again, so the view does not redraw for nothing. The options frame gets a static DesignTexts table of its labels and buttons, in the same way the sub-net information pane gets one.

Tests should pin down several things. An untranslated field falls back to its English name. A player name taken from the game's language records that language. A node with no game yields kNoLanguage and one LinesChanged. Re-showing an unchanged record does not raise LinesChanged.